Renaming a file onto a name held by a symbolic link goes wrong. If the link points to the file being renamed, confirming the conflict can lose the file's content instead of replacing the link. If the link points nowhere, the name looks free and no conflict is raised. A link should count as its own file: a dangling one is a taken name, and a link to the listed file may be replaced by that file.

Right now Exists calls ::stat, which follows links, so a dangling symlink at the target name reports false and the rename step treats the name as free. IsSameFile uses std::filesystem::equivalent, which also resolves links. A link "a_b.mp3" pointing to "a b.mp3" therefore looks like the same file. The rename step probably handles "same file" like the hard-link case and drops the listed name, and then only the link remains and the content is gone. I need to check how the caller acts on that result.

The fix is to look at the entries themselves. Exists switches to ::lstat. IsSameFile calls ::lstat on both paths and compares st_dev and st_ino, and returns LastError() if either call fails. Hard links still share an inode, so that case keeps working. A symlink has its own inode, so it becomes a separate file that a confirmed rename replaces. I'll add comments on both functions saying this. Tests should show that a symlink to the source ends up replaced by the real file, with content "REAL", not a link, and one correction counted. They should also show that a dangling link brings up the "File Name Conflict" box and leaves the source in place when the answer is No.